Saving a large collection makes the app stall. When a document's turn comes in the write queue, its whole JSON text is built on the UI thread as one string, copied into a byte array, then written and flushed to disk, and all of that blocks the interface. Big collections also briefly need several full copies of the text in memory. Saving should leave the UI responsive and use little extra memory. It must still write documents one at a time, in order, atomically, and with the content taken from the store when the turn begins.

Today `DocumentWriteQueue::write` waits for its turn and calls `documentText`. That function walks the store and appends the whole document to a `std::string`, then copies it into a `QByteArray`, which `writeDocumentBytes` sends to the temporary file. For a collection, every record is serialised on the UI thread before a single byte reaches the disk. The full text exists twice, and the file write and flush add their own wait. The event loop only gets a turn between the flush and the rename. On a big table the user sees the pause.

The cure is to move the work off the UI thread, but only the work that doesn't need the store or the folder. The store must still be read on the UI thread at the moment the turn comes, because the content taken last is what has to stay on disk. So I split the reading from the writing. A `DocumentSource` holds copies of the settings, the counters or the table's records. Those containers share their data, so taking the copy costs almost nothing, and a worker can read it while the store moves on. In the same way, `documentTarget` settles the path and whether the old file should be kept aside while still on the folder's thread. The worker gets only that plain data, opens a `DocumentFileWriter`, writes and commits. `finishReplacement` then brings the result, including any kept path or captured exception, back to the folder on the UI thread.

I could simply run the old `documentText` on a worker and hand the result to the same writer, but that keeps the whole text in memory. Instead `writeDocumentJson` takes an optional drain. For collections, it hands the buffer over once it holds at least `documentPiece` bytes after a record. It drains once more at the end. The worker writes each piece and clears the buffer. Because the file is opened unbuffered, the bytes go straight from that buffer to the file. The queue owns the buffer through a `shared_ptr`, so one allocation serves every write. A worker that is still running when the queue is destroyed keeps the buffer alive. Settings and counters are small, so they drain only at the end.

Some edge cases need care. A single huge record can push the buffer well past the piece size, so after each document is written I clear it and release it if its capacity is above `keptRoom`. Otherwise one outlier would pin that memory for the app's lifetime. I reset the source before `commit`. If the store changes while the flush is under way, it then has no second owner and copies nothing. If the writer throws, the exception goes into the replacement rather than escaping the worker. The turn is still released on the UI side through the existing catch. The writer's destructor removes the temporary file when nothing was committed. A key that names no table still produces an empty array.

`documentText` stays for callers that want the bytes whole. It now builds them through `writeDocumentJson` without a drain, so there is one serialiser. `writeDocumentBytes` is moving to the same worker path, and the header comments on the queue and the write functions need to say that the file work now happens on a worker.

Tests should check that a collection larger than several pieces produces exactly the same file as `documentText` does for it. They should cover settings, counters and an unknown key. A store change made after the turn starts but before the worker finishes must not appear in the file. A failure to write must leave no `.tmp` behind, must surface the error from `write`, and must let the next queued write proceed. Keep-before-replacing should still record the kept file.